The tests wait for asynchronous outcomes in several different ways, mostly Qt's QTRY_* macros and QTest waits. Each test should wait through one shared project helper instead, so every wait behaves the same and can be adjusted in one place.

In the script engine test, after startRun(1) and step(), the engine is busy. The test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for busy() to go false, then checks that the status bar reads "Fehler in Timerfunktion!", that the timer stays active, and what the script holds. The other test files wait for signals, timers and processes in the same ad hoc ways. I want all of them to go through one shared waiting header, so that how a wait spins the event loop and reports a timeout is defined in a single place.

Here that means including support/waiting.h and switching this one call to the shared verify macro. I keep the 5000 ms limit. Where a QTRY_ macro elsewhere has no explicit timeout, I write 5000 out so no wait depends on a hidden default. The shared wait has to keep processing events while it polls, because busy() can only clear once the engine's timer work runs. The assertions after the wait stay the same and keep pinning the behaviour.